The secondary forms (the settings menu and the forms it leads to, such as connection, selection and the oscilloscope) are currently owned and tracked by the main window widget. So the application core can only close them by asking the window. Bluetooth scanning and the style and presentation state have no home in the core. The Start Scan and Close Selection events do nothing when they arrive. Startup problems with style or language are never reported when the window first shows. The core should own these things so that events and connection logic can drive the forms directly.

Today AppCore forwards closeSecondaryForms and closeConnectionForm to the ConnectionHost, which is the main window. The window keeps a vector of TForm_Shell pointers, filled through registerForm. It walks that vector itself for followMainWindow after a resize and for finalFit by kind. The dispatch switch has no case for the StartScan code (9) or the CloseSelection code (13), so posting either does nothing. formShow only refreshes the language strings, stops the link and queues CompleteStartup.

I plan to give AppCore two new members. The first is a BluetoothScan, built from the timers, the bluetooth dependency, settings.sts, language and connection. The second is a Presentation, built from language, settings, paths, messages, events, board and connection. The scan member needs connection, and so does the presentation member. Both must therefore be declared after connection, so I put them at the end of the member list and add their initialisers after the connection initialiser. StartScan calls scan.start(). CloseSelection closes the sub-form of kind KindSEL through presentation.forms. The two close methods call presentation.forms.CloseOpenForms() and closeForm(KindCON) instead of going through host(). formShow calls presentation.reportStartupProblems() before the link is stopped. The widget applies the style with ApplyStyle(false) and leaves the report until the window shows, because a message raised earlier would have no window to appear in.

I could keep routing through ConnectionHost. But that leaves form state split between the core and the widget, and the core can't reach the selection form for CloseSelection. On the window side, TForm_GEN drops registerForm and its closeSecondaryForms override. It builds a SecondaryForms that adopts the oscilloscope form and releases it before destruction. It also uses core.presentation.forms for FollowMainWindow and the SecondaryForms for finalFit. ConnectionHost probably needs its close methods removed. Tests should check three things: posting CloseSelection or a connection close shuts only that kind of form, StartScan starts a scan, and startup problems are reported once, at formShow.